Ranged weapons do nothing when a fighter uses them. Today `WeaponTemplates::Use` is an empty stub, so rifles, launchers and staffs fire no shots, spend no ammo and never need reloading. Fighters carrying guns are useless in combat. A ranged weapon should fire from the fighter's aim using the weapon's own data: how many projectiles, how much spread, what kind of projectile, its power and explosion, and its sound, recoil and reload time. An empty weapon should pause briefly instead of firing. Melee weapons, fighters that are reloading, and ragdolled fighters should fire nothing.

Right now `Use` ignores the character it receives and returns 0. The only thing inside it is a comment saying firing comes with the fighter record. The other parts now exist: particles that hit fighters, explosions, team ownership on particles. So firing can finally be written here, and it should be driven entirely by the template's fields (`WeaponType`, `Ammo`, `ProjectileAmount`, `Spread`, `ProjectileImage`, `Power`, `Explosion`, `Sound`, `Recoil`, `Reload`).

The guards come first. Anything that is not "range" returns at once. A fighter with `Reload` still running does nothing. A magazine weapon (`Ammo > 0` on the template) with the fighter's `Ammo` at zero sets a short wait of 5 and fires nothing. The ragdoll case needs care. In ragdoll mode the body points are world positions, not offsets from `x`/`y`. Adding them to the fighter's position the way I do for a standing fighter would spawn shots at roughly twice the position. I return early for `RagdollPhysics == 1` rather than branching on both coordinate meanings. A knocked-down fighter shouldn't be shooting anyway.

The aim is the angle from the neck to the right forearm. Projectiles spawn just past the fighter's scaled width (`w2` times the template's `Size`) along that line, so they don't start inside the body. Each projectile gets its own spread. Fire particles fly at 20 with no gravity, and bullets at 65 with 0.5 gravity. Each projectile carries the weapon's power and explosion. It also carries the shooter's team, when there is a temp character, so `MayHit` can skip teammates. Every shot also adds a light-blended flash a bit further out and a shell ejected from the hand.

The shot sound is played at the listener position with zeroed coordinates. I should note that this gives a fixed volume and pan rather than true positional sound; that needs a later look. Recoil pushes the neck, head and right upper arm back along the aim, offset by 20 degrees times `Dir`. Then `Reload` takes the template value.

I decrement `Ammo` unconditionally. I need to check that this is right for templates with zero ammo, where the byte wraps. Tests should cover several things. One is the ammo and reload sequence for each shipped weapon, with three particles per shot (projectile, flash, shell). Another is that a fighter who is still reloading produces nothing. Another is that an empty weapon sets `Reload` to 5 with no particles. They should also cover that melee weapons produce no particles, no ammo change and no sound, and that each projectile kind gets the expected speed, gravity, explosion, power and team.